The derivative programs for the matrix decompositions leave several shape cases untested, so errors in their derivative rules could go unnoticed. What is missing: eigh vectors of a batched stack, QR's R of a tall matrix, QR's Q of a square matrix, singular values of a wide matrix, and the U and Vh vectors of a square SVD. The derivative checks should also cover these, each with clear gaps between its eigenvalues or singular values, so that every supported shape and output of each decomposition is checked numerically against its analytic derivative.

The `decomposition_programs()` list holds named programs. Each one gives input specs with a shape and a value range, a builder that takes the graph and inputs and returns a `NodeId`, and three tolerances. The programs feed the numerical derivative checks. The eigh and SVD builders use `spread` to turn a small random perturbation into a matrix whose diagonal values are well apart, so the decomposition stays smooth near the sample point. Today the list has eigh vectors on a single matrix, `qr_q` on a tall matrix, `qr_r` on a square stack, `svd_s` on a tall matrix and `svd_u` on a tall matrix. Several combinations the rules must handle are never exercised: a batched eigh, R of a tall QR, Q of a square QR, wide singular values, and the SVD vectors of a square input.

I'm filling these gaps by adding entries in the same style, not by making the existing entries take several shapes. Each entry keeps its own name and tolerances, and a failure then points at one shape and one kind. Eigenvectors and singular vectors are only defined up to sign, and up to rotation when values repeat. So I check them through sign-invariant quadratic forms. The eigh stack test uses `weighted_gram` with weights 1, -2, 3 to form V diag(c) V^T. For the square SVD I add U diag(c) U^T to Vh^T diag(d) Vh and use distinct weights for each, which checks both vector outputs in one program. The weights have mixed signs and unequal sizes, so the form really depends on each column and does not collapse to the identity. The spread values are 1, 2.5, 4 for eigh, 3, 2, 1 for the square SVD and 3, 1.5 for the wide case. Together with small input ranges of ±0.3 or ±0.5, these keep the values separated, so the derivatives have no degenerate gaps.

For the wide `svd_s`, the input is 2×4 and needs two spread values, which gives two singular values. The QR cases reuse the spread of 2 on every diagonal entry that the existing tall `qr_q` uses. Repeated diagonal values do no harm in QR, since QR has no eigenvalue-gap issue. Tolerances follow the neighbouring entries: 1e-5 for vector outputs, and 1e-6 where the existing singular-value entry uses it.

The new programs must pass the existing numeric JVP and VJP comparisons without loosening any tolerance. The related tests elsewhere cover float32 dtype preservation for every kind, and the zero tangent and absent cotangent of DetSign. That is separate work that this list does not need. It is still worth a check that whoever consumes `decomposition_programs()` runs both tangent and cotangent checks on every entry.